Batch runs leave most of the machine idle when there are fewer pages than threads. A run on one or two very large TIFF pages with, say, eight threads processes those pages side by side, but each page's reading and writing still happens on a single thread. Large pages should finish faster by putting the unused threads to work on each page's strips, for both decoding and encoding. Output files must stay byte for byte the same as today. Runs with many pages must not start more threads than they were given.

RunBatch sizes the worker pool to the number of pages, clamped between 1 and `threads`, and RunPages hands each page to a worker that calls ProcessEntry. Inside a page, ReadTiff and WriteGrayTiff/WriteRgbTiff work through the strips one after another. So when names.size() is below `threads`, the leftover threads do nothing, and that is exactly when pages are few and probably large. The I/O layer now accepts a `threads` argument that defaults to 1. Reading gives each thread its own libtiff handle, with its own position, over the page's descriptor, using pread. Writing encodes strips in parallel only for codecs that encode each strip on its own, and the bytes come out the same.

What remains is to decide how many threads each page gets and pass that down. I compute `perPage` once, as `threads / workers.size()`, and hand it to ProcessEntry, which passes it to ReadTiff and to both write calls. I could give every page the full `threads`, but with many pages in flight that would multiply the thread count well past what was asked for. Dividing keeps the total near `threads`. Because workers.size() is clamped to at most `threads` and at least 1, the quotient is at least 1 for any positive `threads`, so a run with many pages behaves as before, one thread per page. Integer division can leave a remainder unused, for example three pages on eight threads get two each. I accept that rather than give pages unequal shares. A page retried alone after running out of memory keeps the same share.

A test should compare output files written with one thread and with several, for LZW, Deflate and an uncompressed page, and expect identical bytes. It should also run a single multi-strip page with several threads and check that the page decodes correctly and reports no read error.